Two source-connection test files each carry their own copy of the same setup code. It walks loopback addresses 127.0.0.N looking for one where ports 3306 to 3309 can all be bound and listened on, and records the fake server's port as 3306 plus an index. One copy starts the walk at 230 and the other at 200. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared test helper used by both tests, with no change to how either test behaves.

Today FakeServer's constructor loops n from 230 while n < 255 and stops once m_listeners is non-empty, calling tryAddress for each candidate. tryAddress opens one socket per port from 3306 through 3309, sets SO_REUSEADDR, and binds and listens with a backlog of 8. If any bind or listen fails, it closes everything it opened and returns. Only when all four ports succeed does it store the sockets and the address. The accept loop later turns a listener index back into a port by adding it to the literal 3306. The dropping-listeners test does the same, starting at 200, with its own kFirstPort and kLastPort constants.

I am moving the walk into a support header, WalkedPortListeners. It exposes listenOnWalkedPorts(first) returning a struct with sockets and address, plus a kFirstPort constant, so both tests take the same bind and cleanup logic and the same port base. Each caller keeps its own starting octet and its own reaction to failure. FakeServer just moves the result into m_listeners and m_address. The other test checks for empty sockets and throws, so the helper should signal failure with an empty result rather than throwing. Replacing the literal 3306 in the accept loop with kFirstPort keeps the index-to-port mapping tied to the helper.

Ownership stays with the callers: they still close the sockets in their destructors, and the helper must close any partial set before trying the next address. The arpa/inet and netinet includes are no longer needed here. Both test files need to keep passing unchanged, including the recorded port numbers in their assertions and the empty-result handling, which is what pins down that behaviour is preserved.